The weapon hotkeys and the mouse control schemes each keep their own private copy of the grenade inventory code, so the copies can drift apart. The grenade hotkey should use the project's single shared definition of that code, so key 3 always finds the same item the rest of the game calls a grenade.

Right now Weapon_Key handles digit 3 by calling Find_Slot with a file-local INV_STICK_GRENADE set to 29, searching a range of just that one code. It calls Start_Switch on the slot it finds, or No_Weapon(MSG_NOGRENADE) if none is found. The control-scheme file has its own INV_STICK_GRENADE and INV_GRENADE. Since that file is moving to the shared GRENADE and GRENADE_EQUIPPED names, this file should use GRENADE too rather than keep a third copy. The other local codes here (pistol, shotgun, machine gun, rifle) can stay as they are for now.

The real risk is the value. I still need to confirm that the shared GRENADE resolves to 29, or the hotkey will quietly look for a different item. I also must not confuse it with ground code 28, which the tooltip labels "STICK^GRENADE". A test should check two things: pressing 3 with a grenade in some slot switches to that slot, and pressing it with no grenade shows the no-grenade message.